When a pack's journal records a write far beyond the pack's current end, opening the pack allocates a zero-filled buffer the size of the whole gap. At around a terabyte this cannot work. The gap should still read as zeros, and the view's size should still reach the end of the write, but without holding the gap in memory.

Today, FileView::place fills any gap between m_size and a new extent's start with an extent backed by a shared vector of zeros, sized start minus m_size. The journal supplies that offset, so a tiny journal can force an enormous allocation when the pack is opened. I will describe zeros as an extent kind of its own. It gets a sentinel fileOffset, kZeros (-1), and null bytes. read then memsets the target for such extents instead of copying. A sparse-file approach or a cap on the gap would change the meaning, and a write past the end should behave like a file written past its end.

Edge cases: when a later place splits a zero extent, the tail must not advance fileOffset past the sentinel. bytesOffset can still advance harmlessly. The test writes 4 bytes at 1<<40 and also sets up a FaultPlan that stops at step 1, presumably to catch any attempt to materialise the gap. It then checks that the model of entries is unchanged and that the size is kFar + 4.